The events form builds its own SQL to read and save an event, its recurrence and its attendees. That logic should instead go through shared event storage that other code can reuse. The round-trip test must keep checking that clearing "repeat" saves the event as non-recurring, but should not fix what happens to stale recurrence columns.

Today `LoadEvent` runs a CMTable/EVTable join itself, and `loadRecurrence` reads columns like evBroReaFla out of the recordset. On save, `recurrenceColumns` fills parallel name/text lists. When the box is unchecked, it writes only evBroReaFla as 0 and returns early, so evBroReaTyp and evBroNumOfTim keep their old values. The end of `RecurrenceColumnsRoundTrip` asserts exactly that: type 1 and number of times -1 survive. I am moving the form onto the shared event record: a repeat struct that `repeatFromControls` builds from the widgets and `loadRecurrence` takes back. The storage side then decides how a non-recurring repeat is written, so I don't want the test to lock in leftovers.

Those leftovers do not matter to users. `loadRecurrence` reads every, unit and the end option only when `recurring` is set, so stale values never show up. The test should still check that `cmbRea_0` is disabled once the box is unchecked, that `SaveEvent` returns vbYes, and that evBroReaFla reads back 0. The earlier asserts, -1 for unlimited and the reopened radio button, stay as they are.